The test helper header for the quillmark tests is formatted differently from the test files around it. Short function signatures and bodies are wrapped across several lines, and one `PrintTo` overload crams an `if` block onto a single line. The header should follow the same wider-column formatting the test files are being brought to, so the suite reads consistently and later edits do not drag in unrelated whitespace churn.

This is a formatting-only pass. Nothing about behaviour changes. `MakeFileList` wraps its `selected` parameter onto a second line. `Dir` spreads a one-statement return over three lines. Both fit inside what looks like a wider column limit, so I'll join them onto single lines. Going the other way for the `ShownMessage` printer: its `if (message.title)` puts two statements on one line inside braces. I'll break that into a normal multi-line block, since the formatter won't keep a multi-statement block on one line. `InDir` is already on one signature line with its body below, so I'll leave it alone.

The test files that use these helpers are being reflowed to the same width in the same pass: list literals are repacked, wrapped `EXPECT_EQ`s are rejoined while one over-long `EXPECT_EQ` is split, and longer aggregate rows are broken one field per line. Running the formatter over the whole test directory at once, rather than hand-editing this header, keeps everything consistent. No new test is needed. The existing suite only has to build and pass unchanged, and printed failure output from `PrintTo` should read exactly as before, with " title " followed by the printed title.